The voice state lumps stages together. The limiter's running gain sits inside the tone filter's state, and a shared smoothing coefficient sits on the engine. Every stage should be its own part, which owns, prepares and resets its own state. The limiter should stand apart from the tone filter. The limiter's lookup table should no longer be built at set-up. The engine set-up tests must follow: they should still prove the voice's initial state, the limiter reset on a new rate or resume, full release of what was allocated, and clean recovery from a failed allocation.

Right now the set-up test reads the limiter gain as `engine->tone.levelGain` and expects it at 1 after set-up. It checks that `smoothingCoefficient` equals 6.28319f / 44100.0f. It also samples the level table: entries 4095 and 4096 at 1, 8192 at 0.5, and 32767 near 0.1250038. The sample-rate test drives `tone.levelGain` to 0.25 and expects `setSampleRate` and `resume` to put it back to 1. The allocation tests count the table among the allocations.

The engine state is being split into one object per stage: envelope, exciter, string, distorter, tone filter, limiter, overdrive and chorus. The envelope, exciter, string, tone filter, limiter and chorus each prepare themselves from the sample rate. Once that is done, the limiter gain belongs to the limiter, so every `tone.levelGain` here becomes `limiter.levelGain`. The engine-wide `smoothingCoefficient` goes away because the stages that smooth compute their own factor in their own `prepare`. The set-up no longer builds the level table, so the table checks have nothing left to read.

For the coefficient, I could reach into each stage and assert the factor it holds. That would tie the set-up test to how each stage stores its internals, and the per-stage tests are the better place for it. What the engine itself still owns is `preparedRate`, the rate the stages were prepared for. Asserting that it equals 44100 after set-up shows that `prepare` ran with the right rate, and it does so without depending on any one stage. The remaining checks stay as they are: the delay-line delays, `stringMaxDelay` at 3000, noise seed 1, the chorus LFO phase increments 48695 and 116869, and the note frequency table.

The allocation tests need care. In the release test, `EXPECT_GT(stats.allocations, 8)` still holds: the state itself, five lines with their buffers and two oscillators easily exceed it. Only the comment has to drop the table. The failure-injection test asserts a floor on the probe's count before it walks every allocation index and makes each one fail. With the table gone, that floor goes from 13 to 12. The walk itself adapts to whatever count the probe reports, so the floor is just a guard that the probe counted something sensible. I'll note what it covers: five lines with their buffers and two oscillators.

The same rename reaches other tests. The render test checks that the limiter gain stays at 1 while the tone filter is off, and the plugin test resets the gain on a rate change and on switching on; both move to `limiter.levelGain`. The stage tests also lose their direct calls to the old free step functions and go through the stage objects. That file needs a separate look to be sure it covers the limiter's behaviour now that the table values are no longer pinned here.

After the change, this file should pin down several things. The voice starts with empty note events and no held keys. The limiter gain is 1 after set-up, after `setSampleRate` and after `resume`. `resume` leaves held keys alone. `preparedRate` records the set-up rate. The oscillators keep their increments across a rate change. Every allocation is released. A failure at any allocation is reported with nothing leaked.